When batch reconstruction runs on files with an output directory given, the directory is not checked before work begins. A missing or unusable directory should be rejected up front with a clear message and the right exit status, so no reconstruction work is wasted.

Right now ReconstructFiles goes straight into gathering items, geometry and run inputs. Nothing looks at where results will go. Main also never copies options.output_dir into the FileRun, so this path never sees the requested directory at all. A bad directory probably only shows up late, when the first write fails. So I pass output_dir through to file_run in Main. Then I check it at the very top of ReconstructFiles, before any items are built.

For the check I use the shared CheckOutputDirectories helper with a DirectoryRefusal. That way this path gives the same wording as other places that validate output locations, instead of doing its own ad-hoc filesystem test. I tag the entry with kOutputDirOption and pass true as the third field, which I believe marks the directory as required. The refusal's bad_option flag picks the exit code. It maps to kBatchBadOptions when the user supplied something unusable and to kBatchFailed otherwise, and in both cases it goes out through Fail with refusal.message. An empty output_dir skips the check, so runs without the option behave as before. Tests should cover a nonexistent directory and a path that is a file, checking the exit status and that no reconstruction starts. They should also confirm that omitting the option still works.